Text drawn through the UI widget helpers shows placeholder boxes instead of the right glyphs whenever it contains characters the font atlas was not built with, such as accented or non-Latin text. This affects labels, measured text, text fields (including what the user types), status pills and tooltips. Each of these should display any character the underlying fonts can provide, in whatever family and size it is drawn with. Measured text sizes should match what is then drawn, so layouts do not shift or clip. This matters for localized strings and for user-entered names.

Right now `label`, `text_size`, `text_field`, `status_pill` and `tooltip` pass their strings straight to ImGui: `TextUnformatted`, `CalcTextSize`, `InputTextWithHint` or `AddText` on the draw list. None of them tells the font system which characters are about to be used. So any codepoint outside what the atlas already holds is drawn as a fallback glyph and measured with the fallback's advance. I plan to route every string through a `note_text(font, text)` hook just before it is used. The hook probably collects the needed codepoints per font so the atlas can be extended, and I still need to check that it is defined and exposed where these helpers can reach it. Noting at the call sites keeps that knowledge where the font and text are both known. The alternative, preloading large glyph ranges up front, would bloat the atlas for every family and size.

The font argument must be the one the text is actually rendered with. In `label`, `text_size` and `tooltip` that is whatever `ImGui::GetFont()` returns after the push (or, in the tooltip, the current font). `status_pill` draws through the draw list with an explicit `font(Family::Proportional, 12.5f)` rather than a pushed font, so I pass that same font there. Otherwise the glyphs would be recorded against the wrong font.

`text_field` has a timing subtlety. The buffer may be edited during `InputTextWithHint`, so I note the text after the call, which captures freshly typed characters. The hint string is not noted here, so hint text may still show fallback glyphs; that is worth a follow-up. `text_size` must be noted too, even though it draws nothing. Otherwise callers that size layouts from it would keep the fallback widths while the label later renders differently. The first frame that uses a new character probably still shows the fallback until the atlas catches up, and I should confirm how the rebuild is scheduled.

A test should check three things. Calling `label` or `text_size` with a string containing characters outside the initial ranges records those codepoints for the matching family and size. Typing such a character into a `text_field` records it. `status_pill` records against the 12.5 proportional font specifically.